The dev server's reply writer still lets a NUL through in a text or attribute value, and it lets a leading bell or backspace through in a text. The client's reader ends a text at a NUL and skips bell and backspace as white space, so a value echoed from a request can cut off or change a reply. Such values should be refused when a configuration is stored, and cleaned up when they are echoed.

Today carriesAsText only refuses a text whose first character is QChar::isSpace, or one holding markup such as "<a" or "</". carriesAsAttribute only refuses '"'. The reader ends a text at a NUL, so a NUL hides the rest of the reply. It also skips bell and backspace as white space, which isSpace does not count. That lets a leading bell or backspace be silently lost. I'll add a small helper that treats isSpace, '\a' and '\b' as skipped. It will back both the leading-character check and the trimming loop in readableText. I'm choosing a helper over a second inline condition so the two uses cannot drift apart. Both carries functions will also reject NUL. readableText and readableAttribute will remove NULs before the other replacements.

The header comments need updating to describe the wider rule. So does the refusal message in setConfiguration, which states what may not be stored. Tests should check that storing a configuration is refused with kUncarriable in four cases. One is a text with a NUL in the middle, and another is an adapter name with a NUL. The last two are a value starting with bell and one starting with backspace.